The command-line fuzz target still drives the old parser and its start values, which the bridge program no longer uses: the launcher and the bridge now share one description of a connection, which the bridge reads from its arguments and the launcher writes out. The target has to check what the program really runs: the parsed connection keeps its forms and valid line values, problems with the start words are reported rather than silently dropped, and anything the launcher writes reads back as the same connection. It should still drive the main dialog's initial selection and status texts with the parsed values.

Today the target feeds the arguments to parseCommandLine, which fills a CMyCommandLineInfo holding the port name, the line settings as raw text, the Camera Link index, the 0/1 autorun and low-latency flags, and the record word as text. It parses that record word against "C:\\Dunmere\\bin", then turns the info into StartValues and requires them to be the empty default whenever the port name is empty or the index is negative. Finally it builds a ConnectionSettings by hand, calling parseLineSettings on the text. The bridge itself no longer works that way. The app hands the dialog the result of profile::parseArguments, with the program's directory as the base for relative record files. The dialog copies the parsed profile into its settings and logs every start problem to its trace list. The two-argument parseLineSettings is going away as well. Left alone, the target no longer builds and would be checking a path the program does not take.

So I switch it to profile::parseArguments with the same fixed directory and check the resulting ConnectionProfile directly. The port name is empty or starts with "COM" and has no lower-case letters. clPortIndex is at least -1. The line's data bits lie between 5 and 9, which now holds for the parsed value itself rather than only after the dialog applies text. The problem list has at most two entries, probably one for the network word and one for the record word. When the port is empty or the index is negative, the parse must be fully neutral: a default profile, no autorun, no line given, no problems. That carries over the old StartValues{} check and tightens it. The old lowLatency agreement check has no counterpart, because the flag now lives in the profile and is no longer copied out separately.

The record check gets simpler. Before, I had to run parseRecordWord myself and compare configured against the error. Now the profile either holds a record or it does not, and a bad word shows up as a problem. When a record is present I keep the existing invariants: the limit lies between 1 and kMaxRecordMib, the path is absolute with no quote, and recordWord of it parses back to the same settings.

The new property worth fuzzing is the round trip. The launcher writes a profile as arguments, and the bridge reads them after Windows has split the command line. So I take profile::toArguments, pass the result through test::splitAsTheRuntime, parse it again with an empty directory, and require an identical profile. The one case I exclude is a port name containing a blank, tab, quote or comma. Such a name does not stay a single word, so it cannot come back intact, and the launcher has to refuse it upstream. I also only run the round trip when the profile is live, since the neutral case is already pinned.

For the dialog part I mirror the constructor. I assign the profile slice into ConnectionSettings, reset line to default, set bridgePortName from partnerName, and call setLine only when lineGiven. The constructor defers the line to the first connect, and the target stands in for that. The clBaudCodeForRate check against clBaudCode still has to hold whichever way the line arrives.

The rest keeps its shape but reads from the new values. chooseInitialSelection takes p.userPortName, and statusTexts takes parse.autorun instead of comparing an integer to 1. The Connect-range and tooltip checks stay the same. The header include moves to the test helper for splitting, which presumably brings in the profile header. The header comment at the top needs rewording to describe the profile, its round trip, and the dialog.